Every place that reaches into the plan's corner, wall, opening, room or object tables spells out the index by hand, as a static_cast of the number to size_t inside square brackets. Every check for a selection that still names a real entry writes out "from 1 up to the count" again. This noise is spread across the drawing code, the plan editing code and the test helpers. It makes lines long and hard to read, and it makes the 1-based convention easy to get wrong. I want lookups and validity checks that read plainly by entry number, with behaviour unchanged.

Right now the drawing code indexes the plan's tables directly. WallOnView reads plan_.Walls[static_cast<size_t>(w)].outline. OpeningOnView pulls a TTrou out of Openings and then indexes Walls again with t.imur to get the thickness. DrawCornerPairMarks casts corner numbers in its cell lambda, in the distance test and twice when marking pairs. DrawPlan and DrawProblems guard the selected wall or corner with explicit comparisons: w >= 1 && w <= plan_.WallCount for the wall, and c >= 1 && c <= plan_.CornerCount (or its negation) for the corner. The same patterns turn up in the plan's own methods, such as FindOrAddCorner, AddCorner, CutWallAt, RemoveCorner, DeleteWall, AddOpening and OpeningRectangle, and also in the test helpers that dump walls, openings and objects.

Nothing is broken here. The trouble is that the numbering convention, with entries from 1 and slot 0 unused, is spread as raw casts everywhere. Each one is a chance to cast the wrong variable, and each hand-written bounds test is a chance to write < where <= belongs. The selection guards matter most. The comment in DrawPlan says that a selection left pointing past its table, after the last element moved away, must show nothing. That rule currently lives in three copies of an inline comparison.

I'll give TBlomaPlan accessors by number for each table: Corner, Wall, Opening, Room, Object and OutlinePoint. Each comes in a const and a non-const overload, so that assignment through them works, as in Corner(++CornerCount) = p or Opening(n) = Opening(OpeningCount). Next to them go predicates HasCorner, HasWall, HasOpening, HasRoom and HasObject, which hold exactly the 1..count test. Each accessor only does the cast and the subscript. I am deliberately not adding bounds checking or .at(). Many callers, such as RemoveCorner, which copies from CornerCount, and the CutWallAt path, index legitimately within the reserved capacity, and a throwing accessor would change behaviour and cost in hot loops like the corner pairing. Nor am I turning the tables into classes or wrapping the counts. That would be a much larger change than removing repetition.

For the edge cases, HasCorner(0) and HasWall(0) must be false, because Selected returns 0 when nothing is selected. A stale index past the count must also be false. The predicates keep the exact inclusive bounds of the current comparisons. DrawProblems inverts its guard, so !HasCorner(c) has to match c < 1 || c > CornerCount, and it does. Reach arithmetic and margins in OpeningOnView stay numerically identical. Only the way the wall is looked up changes, and the expression gets reflowed.

Beyond the drawing file, PointA and PointB should be rewritten on top of Corner and Wall. The plan editing functions and AddOpening's wall check should switch to the new helpers, and so should the test helpers Murs, Trous and Objets. Other callers of the raw tables probably exist elsewhere and still need a look, but any left over keep working, since the vectors stay public.

Because the behaviour is meant to be identical, the existing tests of plan editing and drawing should pass unchanged. A small added test should pin the predicates at their boundaries. With CornerCount at some n, HasCorner should be false for 0, true for 1 and for n, and false for n+1, and the same for walls. Another test should show that a selection made stale by deleting the last wall or corner draws no handle.